In the step-by-step exam dialog, the enlarge button has no upper limit. Each click makes the question picture a tenth of its own width wider, and rescales it smoothly to that size. A teacher who keeps clicking makes every step slower and bigger in memory. Zooming should stop once the picture reaches the largest size a classroom screen can use. Narrowing afterwards should still step back down as before.

Right now on_EnlargeBtn_clicked adds picture.width() * 0.1 to m_pictureWidth with no check. It then calls scaledToWidth on the pixmap at that width. After enough clicks the scaled pixmap becomes huge, and the time and memory cost of the smooth scale grows with it. The paper loader already gets a screen bound on the picture store, so I reuse PaperPictureStore::fitsScreen rather than invent a separate width cap in the dialog. That keeps one definition of "what a screen can use" for both loading and zooming. I compute the candidate width first and scale the picture's own size by width / picture.width(). If that size does not fit, I return without changing m_pictureWidth or redrawing. A null picture skips the check so the existing behaviour there is unchanged.

The test in this dialog's suite clicks enlarge a hundred times. It then checks that the shown pixmap fits the screen and equals pictureWidth(), and that one more step of a tenth of the picture's own width would not fit. One narrow click must then return exactly one step, to largest minus 10% of the picture's own width.